The card simulator can be steered today only through its state, faults, removal and unsolicited lines. Tests of the driver cannot put messages in the card's storages, fill its phonebooks, or set R-UIM secrets and attempt counters. They also cannot make the network send a message or place a call. Because of this, the SMS, phonebook, PIN/PUK and voice code paths go untested against a card that behaves realistically. The simulator should expose the card's contents and network-side events to test code, and also through the text control protocol that the cardsim program serves.

The public class today lets a test start the card, change its signal, time, firmware, R-UIM state and port speed, inject faults, remove it, and push raw bytes with SendRaw between answers. Received records the command lines a port got, including those left unanswered. CardState carries only those settings. Nothing holds message storages, phonebooks, R-UIM secrets or a call. So a driver test that reads "+CMGL" or reacts to "+CMTI" can only script raw lines by hand. That misses the part that matters, which is the card's own bookkeeping: free indexes, full storages, and the attempt counters that move the R-UIM from locked to blocked.

I want the contents to live in CardState next to the existing settings: an SmsState, a PhonebookState, a RuimSecurity and a VoiceState. The three ports and their command handlers then read and change one model. The public class gets typed calls that lock and edit that model, and the control protocol probably maps onto the same calls. I am not routing these through SendRaw. A raw "+CMTI" would announce a message that "AT+CMGR" could not then read.

For messages, InjectSms files the message at the first free index, and an empty time becomes the card's time (CardTimeText gives either the fixed network time or the host's local time). A received "REC ..." message is announced with +CMTI on the interface ports. When that fills the storage, +ZMGF follows. The call returns false when the storage is unknown or full. It also has to work before Start, announcing nothing, so tests can prepare contents. DeliverSms is the direct "+CMT" path that stores nothing. SetSmsCapacity takes 1..1000 and refuses to shrink below an occupied index. The "+CDS" status report after a send is configurable, kNoStatusReport turns it off, and it comes a delay after the "OK". SentMessages records every accepted "AT+CMGS". Which storage keeps sent messages depends on ModelFamily: family 1 uses "MT". Received must be documented as excluding the payload bytes typed after the CMGS prompt.

For phonebooks, test-set entries may go anywhere in the range, "EN" included, even though the AT side probably restricts "EN". SetPhonebookRange takes 1 <= first <= last <= 1000 and drops entries outside the new range. SetPhonebookAccess is the switch that "AT+ZAIP" flips. For R-UIM, SetRuimSecurity validates its inputs: a PIN of 4-8 digits, a PUK of 8 digits, a password of 4-8 digits, and counters in 0-3 and 0-10. It does not change the state itself, which stays with SetRuim. ChangeRuimState keeps the counters consistent with a state set from outside. A new Unusable state covers the case where the PUK attempts are used up and every R-UIM command gets "+CME ERROR: 13".

Voice is the most stateful part. IncomingCall repeats RING and +CLIP until the call is answered or ends, or gives +CCWA during an active call. It fails when the card is out, incoming calls are barred, or a call is already dialling or ringing. CancelIncomingCall, RemoteAnswer, RemoteHangup, NetworkFlash, SetCallTiming (connect delay -1 or 0..600000 ms, ring interval 1..600000 ms) and SetBusyNumber cover the far end. Power-off and removal drop the call silently through DropCall. PowerUpCard also relocks an R-UIM whose PIN is requested.

Tests should pin down these cases:
- first-free-index filing and +CMTI then +ZMGF on the fill that completes a storage;
- refusal on an unknown or full storage;
- capacity shrink refusal;
- the "MT" storage for sent messages on family 1;
- range trimming for phonebooks;
- rejection of malformed secrets;
- ring repetition until answer, and +ZCEND carrying the seconds connected;
- a program-level test that prepares contents with set commands and drives events from standard input.